Older units need a password before they will talk, but the GUI's comms answer interface can only ask for a PIN. Operations on older units need a way to ask the engineer for that password, with cancel stopping the operation. Then the legacy laundry form can run through the shared unit session and prompts instead of its own serial runner.

Today CommsAnswers offers askPin, askOptions, askCalibrationChoice and the rest, and nothing asks for an older unit's password. The comms-side OperatorPrompts is getting an askPassword returning an optional signed 16-bit word. GuiOperatorPrompts forwards each prompt to a CommsAnswers on the GUI thread, so CommsAnswers needs a matching method that GuiOperatorPrompts::askPassword can call. I give it a default body that ignores the parent and returns nullopt, rather than making it pure. Answer implementations that never deal with older units, probably including test fakes, then cancel without changes, which mirrors the default on OperatorPrompts.

DialogCommsAnswers overrides it with an integer dialog limited to 0–65535. The result is cast through uint16_t to int16_t, because the units compare the password as a 16-bit word. The edge case is at the top of the range: values of 32768 and above must come out as negative int16 values instead of being clamped. A test should pin the high values, check that cancel gives nullopt, and check that the base default cancels.